When a large table opens in a paged grid, only the first screen of rows is there until the row keys finish loading in the background. Commands meant to reach the end or every row act on that partial grid instead: Ctrl+A, the corner select-all button, Ctrl+End, the data bar's Last arrow, and stepping down past the last row shown. They stop at or select only the first page. Each of these should reach the table's true last row or select every row, whenever it is used. The grid should also take its full size as soon as the row count is known, and show a busy pointer while it waits.

Today `setTable` reads the first page. If that page is full, it leaves `m_rows` at the page size and `m_countKnown` false, and it starts `readKeysAhead` on another thread. A timer then calls `countSome`, which only asks `keysReady()`. When the keys are ready, `takeKeys` sets `m_countKnown`, asks the pager for `count()`, drops the cached pages, inserts or removes rows, and emits `dataChanged` only for the first page. Until that moment, the view believes the table has one page of rows. Select All, Ctrl+End and a step down off the bottom all act on that belief. `DataControlBar::last` loops on `canFetchMore`/`fetchMore`, which probably does nothing for this model, and then jumps to what is only the end of the first page.

I want two things. First, these commands must wait for the keyset: `finishCount()` already takes it at once and blocks if need be. Second, the count should come earlier. The worker side can cheaply get the table's row count before it has the keys. That means the grid can be sized right away, with its last screens read from the end while the keys are still coming. So "the count is known" and "the keys are taken" become two separate states. I'll add `m_keysTaken` next to `m_countKnown`. `takeKeys` guards on `m_keysTaken`, and `countSome` asks `countAtOnce()` while the keys are still pending; if it returns a count, `countSome` marks the count known and resizes. The insert/remove logic moves into `resizeTo`, so both paths share it. Since the grid may already hold the full row count when the keys arrive, and pages near the end may have been read another way, `takeKeys` must emit `dataChanged` over all rows, not just the first page.

Polling alone would be slow to notice the count, so `readKeysAhead` takes a callback. It runs on the worker thread, so it must not touch the model. It posts a queued call through `QCoreApplication::instance()`, guarded by a `QPointer`, so a model destroyed in the meantime is skipped. The timer stays as the fallback.

For the commands, a small event filter on the view, and on its corner button found as a direct child, calls `finishCount()` when the count is not yet known. It reacts to SelectAll, MoveToEndOfDocument, SelectEndOfDocument, and Down or PageDown within half a page of the last row. It also reacts to a mouse press on the corner button. It never swallows the event: the view then acts on the full row count. `DataControlBar::last` does the same through a `qobject_cast`. I'd rather do this than override the view's key handling, because the grid views are plain `QTableView`s set up by `showPagedTable`.

An order no index serves is sorted before the first screen can show anyway. In that case the pager probably reports `countKnown()` right after the first page, so `setTable` should take the count and mark the keys taken immediately. A `BusyCursor` covers `setTable`, and `takeKeys` shows one only when it must actually wait.

Tests should cover the following. A no-index order opens with every row and the right last value. Before the keyset, the bar's Last, Ctrl+End, Ctrl+A and the corner button each land on the real last row or select every row, in both an index-served and an unindexed order. The export window's grid should be checked the same way with Ctrl+A and Ctrl+End.